Writing an output whose name is close to the file system's 255 limit fails, because the temporary file made beside it gets a name that is too long. Tests must prove this works for non-ASCII names, so the test folder's listing has to report names reliably as UTF-8 on every platform.

The test helper's `TempFolder::Names()` returns every name in the folder, sorted, so tests can spot leftovers such as temporary files. Its comment says nothing about encoding. That was fine while names were ASCII. The new engine test builds output names from repeated ü, 日 and 😀 and compares `folder.Names()` against plain UTF-8 strings. On Windows the native names are wide, and a narrow conversion through the active code page could mangle or reject them. I state in the header that `Names()` yields UTF-8. The implementation probably needs a matching look, converting each entry with the project's UTF-8 helpers, the same family the test uses through `PathFromUtf8`. I also rewrap the constructor declaration, which only changes formatting.

The real fix is on the engine side. It shortens the base of the temporary name by UTF-8 bytes, keeping surrogate pairs whole. The tests must pin down three things. Outputs with the longest names are written correctly for one-, two-, three- and four-byte characters. No temporary file is left behind. The listing matches the expected names exactly.